The load test's server watch can show whether a checkpoint fell within a run and when, but it cannot say whether the disk itself stalled. Under durable commits, a save returns only after the log is synced. When other writers on the machine make the disk flush their data first, saves slow down with no checkpoint in sight. We want the Postgres report to show how the disk behaved during each run, and how many of the slow saves coincided with a disk stall. That way a slow save can be put down to the disk or cleared of it.

Today the watch keeps its own connection and reads the server's statistics: how many checkpoints are done and the WAL growth over the run, and, on every sample, whether the checkpointer is busy and the sessions' wait events. Slow actions are matched only against the checkpointing windows. A commit with durable commits waits on an fsync of the log. If the disk is busy flushing other processes' data, that wait grows, and nothing we record measures it. So I want a direct measurement of the disk, made next to the server's data, and I want it taken on the same cadence as the rest of the watch.

The plan has several parts. The watch constructor takes a directory, and `run` passes the test server's socket directory, on the assumption that it sits on the same disk as the data; I should check that. The constructor opens a small probe file there. Each `sample()` first writes 8 kB to it with pwrite and fdatasync, and times the pair. Every duration goes into `sync_ms`, and any over `kStallMs` (30 ms) is also recorded as a `Window`. That reuses the overlap test already applied to the checkpointing windows.

On the accounting side, Change and Add saves over `kSlowSaveMs` (60 ms) are counted, along with how many of them overlap a stall. The overlap check becomes a small lambda so both window lists can use it. `merge` on both ServerFacts and RunResult has to carry the new fields, and the destructor closes the probe. The probe is timed before the connection check, so syncs are still measured when the server cannot be reached. If the file fails to open, or a write or sync fails, timing is simply skipped. The report gains a table showing the sync count, median, p99, max, stall count and slow saves. A test should confirm that a sync slower than 30 ms produces a stall window, and that a save overlapping it is counted.